The field widths for sealed text and the "longest text that fits" calculation are scattered. Dialogs hard-code 200 or 250, and the validator works out its own limit by building a throwaway seal. I want one authoritative definition of the bank layout so that UI limits and recovery checks cannot drift apart.

Today MaxLength builds a SealContext with a zeroed key of kBankKeySize bytes. It counts n upward while SealedLength(n+1) still fits in fieldWidth and stops at cap. That works because the sealed length depends only on the cipher and the text length. Still, it duplicates knowledge the bank code should own, and it pulls the cipher header into the validator. The dialogs pass literal widths (200 for comments, 250 for sealed passwords and comment lines). Recovery uses its own constants, and a literal 250, for the same fields. I'd rather have the bank format expose named widths and a LongestSealedText(cipherCode, width) helper. The validator then only clamps that result to cap with std::min.

Recovery should also move to the shared widths, and KnownCipherCode should be swapped for IsCipherCode. Edge cases still need care: a width too small for even one character, which should probably give 0, and cap being smaller than the computed length. A test should confirm that MaxLength matches the old loop for every cipher code across a range of widths and caps.